When a board window is zoomed in on a small screen, it can grow past the screen's edges. A board saved at a high zoom near a corner can also come back partly out of reach. Each board should stay within the available screen area. It should move aside as far as it must, and a zoom step that cannot fit should not be taken.

Today the zoom helpers snap a zoom to its step and step it up or down, and fitScale gives the largest scale at which a board fits a screen. A step is taken whatever the screen is. Nothing keeps the window's frame inside the screen's available geometry. I will add two pure helpers next to the existing ones. fittingZoom walks the steps up to the snapped wanted zoom and keeps the largest step whose rounded design size fits the area. When no step fits, it falls back to the smallest step. placedWithin clamps a frame's top-left so the frame lies within the area. For a frame larger than the area, the max applied after the min keeps the top-left inside. QRect's right() and bottom() are inclusive, hence the +1. The header needs QRect.

Keeping these pure makes them easy to reuse for both the LED and LCD boards and for restoring saved state. The board code still needs a look to call them on zoom and on load. A driver test should zoom a board from near the bottom-right corner three times. It should check the frame stays within the area and that the zoom equals fittingZoom(3, design, area). It should also restart with a saved zoom of 3 and check the same.